When a second command server starts on the same host, because another machine root runs one or this one was started twice, it clears the first one's TCONF registration with rpcbind. When it ends, it unregisters again. This breaks the server that actually holds the registration. A second copy should leave a live holder's registration alone from its start to its end. It should say that it is standing by, and take over only once the holder has gone.

Today TconfService::Create takes a `portmapper` flag, and the RPC transport registers with rpcbind itself. It clears any old entry first and unregisters on destruction. Start calls KeepRegistration only after that, and Shutdown relies on the transport's reset to unregister. So a start or an end of any copy wipes rpcbind's entry whether or not it was this copy's. The periodic check in KeepRegistration already knows about a holder: it reports kLost with the holder's port. The problem is that the transport has already clobbered the entry before the check gets a chance to run.

I want the transport to stop touching rpcbind altogether and let PortmapRegistration decide. Adding "don't clear if someone answers" logic inside the transport would split the decision across two places. KeepRegistration becomes bool. It returns false when the first Check leaves the state at kNone, meaning rpcbind neither took the registration nor named another holder, and Start reports that as the register failure. If the first check lands in kStandby, the server announces it at once through a shared SayStandingBy, the same message the kLost case uses. The periodic kTook message needs to tell two cases apart: taking over from a gone holder, and re-registering after rpcbind lost the entry. So I record whether the server was standing by before the check. Shutdown drops the registration object, which should remove the entry only while it is still ours. Tests should start two cmdservers under separate roots. They should check that the second one's stderr carries the standing-by line with the holder's port, and that rpcbind still names an answering TCONF after the second one ends.